The test for TextToInteger lumps everything into one table: ordinary decimal, hex and binary parsing, rejected inputs, and the large-number cases whose results wrap around. Someone reading it cannot tell that the wrapped results are intended behaviour rather than accidental expectations. I'd like the overflow expectations separated from the everyday cases and labelled with what they show, and the table itself made more compact. In the ReadLeadingInteger table, the empty-input row should sit with the other short inputs instead of at the very end. No parser behaviour should change; only the tests get clearer.

TextToIntegerTest currently declares an anonymous struct with `text` and `expected` fields and fills one array with every case. Most of them are ordinary: leading blanks, signs, `$` hex, `%` binary, junk that reads as 0, null, and digits that stop at a dot. Mixed in at the end are six cases that only make sense once you know that large values wrap modulo 2^64. Examples are "9223372036854775808" reading as the int64 minimum, "18446744073709551617" reading as 1, and "$10000000000000000" reading as 0. Nothing marks these as a separate rule. A reader sees a max-plus-one input expecting `kMin` and could fairly take it for a mistake.

I'll keep the ordinary cases in a table and turn the six overflow cases into separate EXPECT_EQ calls under a one-line comment saying overflow wraps modulo 2^64. That states the rule once, next to the evidence. I'll keep every expected value exactly as it is. The parser's output doesn't change, so this only makes the intent readable.

A hand-written struct is more than two fields need, so a `std::pair<const char*, int64_t>` with a structured-binding loop is enough. I can lay the rows out several per line, which keeps the table short. The failure message still has to cope with the null entry, so `(text ? text : "null")` stays. With the overflow cases gone from the table, the `kMin` constant has no remaining use and goes. The overflow assertions can spell out `std::numeric_limits<int64_t>::min()` directly. The "letters" case becomes "abc" so it fits the narrower columns. It still tests a string with no leading digits returning 0.

In ReadLeadingIntegerTest, the case with text "", blanks kAny, sign kSigned and expected values 0, 0, 0 sits last, after the long 23-digit saturation cases. I'll move it up to follow the "-99999" case. The last three entries are then the "-32768" boundary and the 23-digit saturation pair, and the trivial empty input sits with the short cases. Order doesn't affect the loop, because each Case is checked on its own. I need to watch the brace and comma: the new last element has to close the array, and the empty case needs a trailing comma in its new position.

Nothing outside this test file should need to change. What the tests must still pin down is unchanged. TextToInteger must handle each ordinary form with its current result, including rejecting "- 5", "--5" and "+-5", and wrap on both decimal and hex overflow. ReadLeadingInteger must keep the same clamped values and the same two positions for every input, the empty string included.